Returning to the inclusion category shows the caption bar, but it comes up blank because other categories empty it. The same happens when the bar is turned on from the View menu. The bar should again show the summary of the open inclusion window's last finished check. If there is no such summary, it should stay hidden, or stay empty when the user shows it.

Today OnRibbonCategoryChanged shows captionBar_ when the inclusion window is not running and has a ResultCount above zero. The text in the bar is only set by OnMessage on WM_SHOW_CAPTION_TEXT. Other categories hide the bar and also clear it, so coming back shows an empty strip. A stopped check also has results without a summary, so the old condition can show a blank bar even when nothing was cleared. Testing results is the wrong signal. The summary itself has to live somewhere that survives the bar being cleared, and CStoreUrlManagerFram's Summary() is that place.

So InclusionCommands gets ShowSummary, which sets the text and shows the bar only when a summary exists. It also gets FillCaption, used by ToggleView before the bar is shown by hand, which sets the summary or an empty text. Both share a private SetCaption that OnMessage now uses too. Tests should cover two cases: after a stopped check, the bar stays hidden on return to the category; and a new start empties the summary.